The settings dialog is missing one caption string that it needs, so that piece of its interface has no catalogued text. Add the caption to the central caption catalogue so it is looked up and translated like every other one, and keep the catalogue tests accurate.

The caption catalogue is pinned by tests. `catalogueHoldsEveryKeyOnce` checks the number of distinct keys (156) and the number of entries from `captionEntries()` (167). It also checks that every key matches the `keyForm` pattern, whose prefixes include SettingsDialog. `catalogueRowsPerWindow_data` gives two figures per window. For SettingsDialog these are 51 and 20. I add exactly one new SettingsDialog key. It must be unique and follow the existing naming form, so the regex check still passes without change.

After the change, keys become 157 and entries 168. The first SettingsDialog figure stays at 51 and only the second goes from 20 to 21. That tells me the new entry belongs to the category the second figure counts, not the first. I still need to check what that category is before I pick the entry's kind. Every other window's row keeps its numbers, which confirms the key landed only under SettingsDialog. The dialog code that uses the caption, and probably the translation sources, also need the new key.